The report tests are split three ways. One covers the metrics, one the text and JSON forms, and one the escaping helpers. Each feeds its own unrelated checks, so nothing shows that the text, JSON and Prometheus forms agree about the same report. JSON escaping is only tested through the helper, never through a rendered report. I want one test that renders a single set of checks in every form. It should cover the worst-status rule, a key reported on two lines, and a detail that needs escaping, so any drift between the forms shows up.

Today `Report.PrometheusSeries` builds throwaway check lists and filters the exposition output for lines starting with `vesk_vaultcheck_`. `Report.TextAndJson` renders a separate pair, `seal` warn and `frp_pass` ok on line 4, as text and JSON. `Report.Escaping` calls `prometheus_label` and `json_string` directly. Each piece is pinned, but only in isolation. No single report is ever seen in all three forms, and the JSON escaping of a detail is never checked where it matters, inside `render_json`.

I want one `Report.Forms` test with one list of checks. That list holds `seal` as a warning with no line, and `sql_pass` twice: once failing on line 3 and once ok on line 9. The failing detail carries a double quote, a backslash and a lone `\xe9` byte, so one input tests several things. The overall status must be fail, the worst. Text output lists all three entries in order with their line prefixes. JSON keeps three entries and escapes the quote and backslash. The stray byte becomes `\ufffd`, the same behaviour the old `json_string` assertion pinned, now reached through the renderer. Prometheus gives `vesk_vaultcheck_status 2`, `seal` at 1, and one `sql_pass` series at 2, the worst of its two lines, then the timestamp 7.

I considered keeping the three tests and only adding an escaped detail to `TextAndJson`. That would still leave the metrics running on different input, which misses the point of checking that the forms agree. I also considered a table of cases per form, like the one `Options.CommandLines` uses. One realistic report is clearer than a table, though, because the interesting property is how the forms relate to each other.

There are edge cases to watch. The text form writes the detail raw: the quote, backslash and `\xe9` byte go out untouched. That is what a terminal reader gets today, so the expected string says exactly that. The duplicate key must stay as two entries in text and JSON and collapse only in the metrics. A test that dedupes everywhere, or nowhere, would be wrong. The lone `\xe9` also shows that invalid UTF-8 never reaches the JSON output as raw bytes. I widen the metrics filter from `vesk_vaultcheck_` to `vesk_`. That way any stray series under the project prefix shows up as a mismatch instead of being silently skipped, and the `# HELP`/`# TYPE` comment lines are still ignored.

`json_string` stops being called from the tests. Whether it should stay in the public header, or become internal to the report code, still needs a look; I'll check its other callers before touching its declaration. `prometheus_label` still gets its own assertion, because the rendered checks use plain names that need no escaping. The label escaping of quote, backslash and newline is worth keeping pinned, moved into the same test. The old comments describing the three separate tests go away and one comment explains the combined one. I should also confirm that `<sstream>` is still included, since the test still uses `std::istringstream`.

The test must pin down several things. The overall status in both JSON and metrics is the worst one. Text and JSON keep every entry, with lines where given and no `line` key where absent. JSON escaping covers quotes, backslashes and invalid bytes. Metrics give one series per check name at its worst status, plus the timestamp passed in. Label escaping handles quote, backslash and newline. Comparing whole strings rather than substrings keeps ordering and spacing fixed too, including the column padding in the text form.